The parsed pado.txt is kept in a single process-wide cache. Two programs running on separate threads share it, and each can replace what the other holds. Every program should keep its own cached race database, so that one program's lookups never disturb or reuse another's.

Right now RaceDatabase::Open checks a function-local static optional that holds one path, its file stamp and the parsed database. It reuses the entry when the stamp matches, and otherwise resets the entry, reads the file and caches the new result. The cache is global, so every App goes through the same slot. When a second program opens its own pado.txt, the first program's entry is evicted, and nothing stops two threads from touching the cache at once. I'll move the caching into a RaceDatabaseCache class that each App owns as raceDatabases. RaceDatabase::Open then becomes a plain read-and-parse that the cache calls. I'm keeping per-app ownership instead of adding a mutex around the static, because a lock alone would still let programs evict each other.

The behaviour inside one cache stays the same. It keeps only the last database, frees the old entry before reading the new one, doesn't cache a file that changed during the read, and throws UserError when the file is missing or not CP932. The pimpl Entry means RaceDatabaseCache needs a user-declared constructor and destructor, and copying is deleted. Every caller, including the assist input check, the race-shape, passing-order and race-detail views, switches to app.raceDatabases.Open. The existing tests should run against a local cache. A new test should show that two caches each keep their own database and that opening a's path in the second cache gives a different object from the first cache's.